The document-file tests hard-code the data folder's layout. They build paths such as the "work" subfolder and "screen.cfg" by hand from the fixture's directory. They also reach into the document through its mutable list to rename a program. The same layout knowledge is now being gathered behind one description of the data folder, and element edits now go through the document. These tests should ask the same source for the work folder and the screen table, and edit elements the way real code does. Otherwise they drift from the layout they claim to check.

These tests check where the document puts its working files. Today they spell the locations out by hand. Paths like f.dir / "work" / "av0001.ldt" come up all over: in the default-path check, the switch-away-and-back test, ApplyScreenTable, ExportAndImport, the damaged-file test, ImportToScreens and PeekScreen. The screen table is reread from f.dir / "screen.cfg". Each of these copies one fact about the data folder, and that fact should have a single owner. If the layout ever moves, every one of these assertions breaks for the wrong reason. Worse, a test could keep passing against a folder the program no longer uses.

The data folder's layout is being given a single description, DataPaths, constructed from a root path. It has workFolder() and screenTable(). The startup tests are moving to it for the screen table and the work folder, so this file should follow. I'll add a small helper, work(f), that returns DataPaths{f.dir.path()}.workFolder(). Each "work" join then becomes work(f) / "avNNNN.ext". For the screen table, the reread in ApplyScreenTable loads from DataPaths{f.dir.path()}.screenTable().

I use f.dir.path() rather than f.dir itself. f.dir seems to be a temp-dir wrapper that supports operator/ but probably does not convert to fs::path. I'm keeping the helper as a free function in the test file and not adding it to DocFixture. The fixture is shared, and only this file needs the work folder this often.

Not every path moves. Files the tests place directly in the fixture's directory on purpose stay as they are, such as f.dir / "out.lpl", "out.rsh", "one.lp1" and "x.lpl". They are user-chosen export locations, not part of the data layout. Routing them through the layout helper would suggest a link that doesn't exist. The checks that ImportToScreens writes nothing for a refused request also stay the same in meaning. Only how they spell av0002.ldt and av0003.ldt changes.

The ProgramFiles test also writes a program name through doc.MutableList()[3]. Elsewhere that direct mutable access is being replaced by doc.modifyElement(index, callback) and doc.modifyElements(callback), which lets the document see the edit. The tree-edit and random-edit tests already make this move. I'll change this one call to modifyElement(3, ...) with a lambda that calls SetFieldText on PRGNAME. The later assertions about SaveProgramFile and the saved name should not change. The test still covers saving a named program; the name just gets there by the supported route. Other call sites that use MutableList or the old bool arguments to AddElement and DeleteElement need checking across the project too. Those are now typed as Selecting, ContentRelease and PrgLevel.

For the tests themselves, the expected file names and numbering stay the same: av0001 through av0004, and .ldt next to .rsh. So passing these tests shows that the document's paths agree with what DataPaths reports for the same root. That is exactly the invariant I want pinned down. The document and the tests now describe the work folder through the same source, and the screen table is read from where DataPaths says it lives.